Lit 3D draws ignore shadow maps. The maps get rendered, but surfaces lit per vertex are never darkened where a map says they are occluded. The fixed-function lit path should compare against each active shadow map and darken only the light terms, so emissive and ambient light stay. This keeps shadowed scenes matching what the Direct3D 9 face produces.

This header holds the register layout the built-in shaders share. Fog has a common slot and byte offset, lighting has its vertex sources, and kVsExtraSlot is 2. Nothing says where a shadow map's light view-projection lives, or where its bias, ramp and on flag live. So the new shadowed vertex function can't find them, and neither can the pixel step. The device side fills p.shadow from vsFloat_ at kFixedShadowVSRegister and psFloat_ at kFixedShadowPSRegister. The shaders instead read env.reg on a slot and offset. I'll give each map 64 bytes of vertex slot 3 for its four rows and 16 bytes of pixel slot 2 for its parameters. I'd rather have named constants than reuse kVsExtraSlot, because that would clash with the extra data already there.

The remaining code then reads kVsShadowSlot at 4*i + r for each of the kShadowMaps slots. The pixel side should read kPsShadowSlot the same way. I still need to check that the environment builder really copies the registers into these slots. A test should pin down that a lit draw with one map on gets darkened light terms while emissive and ambient stay the same. It should also check that a slot whose flag is 0, or whose sampler has no texture, leaves the colour unchanged.